When no home page has been set up, the support page still shows the official-website note and button. Clicking the button opens nothing, or only a placeholder. The note and button should appear only when a home page exists. They should also appear without a restart if the operator sets one up while the application runs.

Right now buildUi creates the website note as an anonymous label and passes it straight into the row. It also creates m_websiteButton and connects it to on_OfficialWebsiteButton_clicked. Nothing checks whether WebLinks::homePage() returns anything, so the user gets a button that leads nowhere. To hide the note together with the button I need a handle on the label, so I keep it in a member, m_websiteNote. One small function sets the visibility of both from whether homePage() is empty. I call it at the end of buildUi and again from showEvent before passing the event to QWidget.

Checking only at build time would miss a home page the operator adds later, because the widget is long-lived. Re-checking each time the page is shown is cheap and catches that case. I hide only the note and the button, not the surrounding section, because the consent checkbox and the extra area in that block still matter. The header needs the new member plus the refreshWebsite and showEvent declarations. A test should pin down three things: with an empty home page both the note and the button are hidden; with one set both are shown; and setting it after construction makes them appear on the next show.